The OFX writer is being reworked to do less work per transaction: fewer string copies, reused text for generated FITIDs and amounts, and a quicker path for plain cents. The existing tests mostly check one form at a time, so a regression that only shows up when forms mix within one document could go unnoticed. I want tests proving the written output and side effects stay exactly as they are. TRNAMT must match the run-time's formatter for every kind of amount in a single document. Generated FITIDs must stay consecutive across digit carries. A transaction without a check number must still end up marked changed.

The writer's tests already cover amounts, payee and memo cleanup, and generated FITIDs that differ within a save. They do so mostly one case per document. The work I am about to land changes how per-record text is produced. Generated IDs will be kept in the document's memo and counted up in place when the next number follows the last one. When the digits run out, or the number does not follow the last one, they will be rebuilt through setGeneratedId. TRNAMT will write plain cents directly and fall back to a caller-supplied buffer holding the run-time's general text. The transaction accessors such as CheckNum will return const references. Each of these can go wrong in a way that single-record tests do not catch.

For amounts, the risk is state that carries between records. If the general buffer or the plain path keeps something from the previous transaction, a document that alternates forms would show it. So I want one document whose amounts switch between values written as plain cents and values only the general formatter handles. Candidates are -1, 0.125, 12.5, -2.675, 1e13 + 0.25, -408.44, 999999999999.99 and -0.005. Each TRNAMT leaf should equal rtl::formatFloat with "0.00;-0.00", evaluated under a DecimalSeparatorScope for the dot, because the writer formats with a dot. I also check the record count first, so a mismatch fails clearly instead of comparing misaligned entries.

For FITIDs, in-place counting has to handle a run of nines and a number that needs one more digit. countUp will signal the extra-digit case, and the code then has to rebuild. I spin RowCounter until the next number ends in 995 and write twelve transactions. That way the IDs pass through 999 to the next thousand, carrying over three digits. If the counter is still below 1000, that step also gains a digit. I spread the transactions over three days with 1 + i / 5, so a change of day text does not disturb the ID sequence. The test asserts the prefix, that the first number ends in 995, and that each later ID is the prefix plus n + i.

The third point is a side effect. Today the writer stores the cleaned check number back, which marks the transaction touched. A faster path might skip that store when there is no check number, and the touched mark would quietly disappear. I extend the markup test instead of adding a new one. It adds a transaction without a check number, calls SetNotTouched, writes, and expects isTouched to be true while CheckNum stays null. Null, not merely empty, matters: storing back must not turn a missing value into an empty string.

These tests need no new helpers; account, add, day, records, leaf and document already exist. The production side will probably need its own look to confirm that the memo's idNumber resets correctly per document. The case without a memo should keep going through setGeneratedId.